When the window is closed during the two-second dissolve between screens, the effect keeps playing to the end before the close is noticed. The dissolve should end as soon as a close is asked for, and the close should still reach the next key poll so the program quits promptly.

Right now `transition` loops, advancing `t` each frame and copying the snapshot into the target until every pixel has reached its end state. It never polls keys, so a close request raised by the window's event processing during a present just sits in the backend until the whole effect has run, which is roughly two seconds. Having the dissolve call `takeCloseRequest` would be wrong, because that clears the flag and the next `pollKeys` would then miss the quit. I'd rather add a read-only `closePending` on the window backend. The loop checks it through `activeWindow()` at the top of each iteration, allowing for a null window. When it is set, `t` jumps to `width + height`, far enough that the remaining step draws the finished picture and the loop exits.

The test should raise the close while the tenth frame is shown. It should expect exactly eleven frames, the last one fully black for a fade-out, and `keys.quit` still true after the following poll. Typed characters are still thrown away.